The tests cannot show what a file write leaves behind when the program is killed partway through. The copy and PDF-print tests need to prove two things: a job that dies midway, for example on a full disk, leaves the older file as it was, and the next job keeps every user file that only looks like a partial file. For that they need a way to kill a child process in the middle of a write.

The test helper header already has ExitCodeOfCappedChild. It forks, caps RLIMIT_FSIZE, runs a write, and reports the child's exit code. That suits a write that notices the cap as an error and returns normally. It cannot stand for a sudden end, though. I want a sibling that keeps SIGXFSZ at SIG_DFL in the child, so going past the cap kills it outright, mid-write. The caller then gets the terminating signal back: 0 if the child exited, -1 if fork or waitpid failed.

A few details matter here. The default action for SIGXFSZ dumps core, and a core file would be one more file that could break the exact-entries checks, so I set RLIMIT_CORE to zero. I add alarm(30) so a stuck child cannot hang the suite. If setrlimit on RLIMIT_FSIZE fails I use _exit(90) to mark it as unusable, and waitpid retries on EINTR. The tests that use this helper should assert SIGXFSZ, then check three things: the older report is byte-identical, the next print succeeds, and the folder holds exactly the user's files plus the result.